Some unit tests repeat checks that the scenario tests probably already make, so one behaviour breaks in several places at once. The join_path test should keep only the cases it alone covers. Each path-joining behaviour should then be pinned down in one place.

The JoinPath test now checks four things. A backslash folder, "C:\\Games", gives "C:\\Games\\a.ai". "/opt/g" gives "/opt/g/a.ai". An empty folder gives the platform separator followed by "a.ai". Last, a table checks relative and absolute settings against "/prog". The backslash and empty-folder cases are probably also covered by the scenario tests. Before I drop them here, I need to confirm that those tests really join both a backslash folder and an empty one. If they don't, coverage is lost.

I'll keep the "/opt/g" case, because it still shows that the folder's own separator is used. I'll keep the table too, since it is the only place that checks settings with stray spaces, absolute paths and trailing-slash folders. The sep constant is then used only by the table, so it belongs just above the loop. A short comment should say where the removed cases are tested, so nobody adds them back as duplicates. This matches the tidying of duplicated assertions going on in the other test files.